The JS code generator writes integer bounds for primitives and enum reprs as string literals in two places: the argument-check emitter and the output writer emitter. A change made in one place can drift from the other. I want a single source of truth for these bounds so the argument checks and the output writes always agree.

Today write_arg_check emits _argInt with hardcoded ranges for U8 through I32 and for U8/U16/U32 enum reprs. The non-bigint U64 enum uses 0 to 9007199254740991 there. The output writer has its own integer lambda that takes min and max string_views and repeats the same literals for each primitive and enum case. Nothing ties the two copies together. I plan to put the ranges next to repr_size and js_enum_is_bigint. A Primitive lookup returns an optional, since U64, I64, floats and Bool have no plain-number range. An EnumRepr lookup always returns a range. For U64 it falls back to 2^53 - 1, which is valid only because callers check js_enum_is_bigint first.

I will keep the bounds as strings rather than numbers. That way the formatted output stays byte-identical, with no sign or width issues for -2147483648. Both integer lambdas then take the new range struct, and the declaration has to go in the shared header. Tests should confirm the generated JS for every integer primitive and enum repr, including a small-valued U64 enum, is unchanged.